The benchmark measures a flood of received bytes only while the receive window sits at its end. Now that a reader who has scrolled up in that window keeps their place while text keeps arriving below, nothing measures what holding that place costs under a flood. Nothing checks that the place survives the flood either. The ingest benchmark should also run each flood with a reader scrolled up. It should report throughput, CPU per MiB and the worst event-loop stall for that case. It should fail if the place is lost or if the flood runs noticeably slower than with the window at its end.

Today floodConsole opens the pseudo-terminal, points the console at it, clears the receive window and pushes the flood through. A 10 ms ticker records the largest gap in the event loop, and thread CPU time is sampled around the flood. It returns MB/s, CPU seconds per MiB and the worst stall. main runs this once per run beside floodCat and prints medians against fixed limits. Every one of those runs has the receive window following the end. That was the only case that existed until ConsoleBox learned to keep a reader's place.

The new behaviour does real work on each sync of the display: it reads the top line and the selection, restores them after the oldest text is cut, and shows the mark at the foot. That work happens only when followsEnd() is false, so the current benchmark never reaches it. A reader scrolled up during a fast flood is exactly the case where a per-sync cost could grow with the window. It could also stall the loop or push CPU per MiB up. I want it measured on the same terms as the existing case.

I'll give floodConsole a scrolledUp parameter rather than write a second flood function, so both cases share the same pty setup, ticker, CPU sampling and teardown. When the parameter is set, a helper sends some earlier lines down the pty first: 400 of them, ended by a #READ# marker. It waits until receiveText() ends with the marker, giving up after 10 seconds. It then calls syncDisplay() so the text is actually in the document. Last, it sends a real QWheelEvent, five notches up, to the centre of the viewport. A wheel event goes through the same path a user's wheel does. Setting the scroll bar directly might skip how ConsoleBox decides that the reader left the end. If followsEnd() is still true afterwards, the setup failed, and the benchmark should say so and exit rather than quietly measure the wrong case.

Once the flood is done and the writer has joined, I check followsEnd() again. If it is true, the reader's place was lost during the flood. That is a correctness failure, not a slow run, so I exit with a message. The check has to come before CloseCom(), while the window is still in the state the flood left it.

In main, each run now floods twice, first at the end and then scrolled up, before the cat run. The two cases alternate within a run, so drift across runs affects both alike. The scrolled-up medians go into their own vectors. The verdicts compare them with the at-end medians: MB/s at least 90 % of the at-end figure, and CPU per MiB at most 110 % of it. The tenth allows for the noise between runs. The stall keeps the same absolute bound of under 50 ms. Peak RSS is still sampled after each run, so it now covers the scrolled-up flood too. The header comment gains a clause describing the second case. The wheel event needs QWheelEvent included.

One edge case: the 400 earlier lines add a little to the scrolled-up run's byte count but are not part of size. They arrive before the flood's timing and CPU sampling start, which probably keeps them out of the figures. The marker wait has a timeout; if it runs out, the wheel check most likely still catches a window with too little text to scroll.